Recording a handful of entries into a large list file still costs a read and parse of the whole list. Callers already know which sections they will touch. The wanted outcome is that loading just those sections is enough. That means reading them at their known byte positions, verifying each really is the section it was expected to be, and on save merging the edits back into the full document without disturbing untouched sections. Any doubt about the positions should fall back to a full read and never produce a wrong entry. This matters because lists grow long while each batch of changes stays small.

Right now `forEachSectionName` jumps from one "[" to the next and hands each header's name to the visitor, but it throws away where that header's line begins. Without the line start, nobody can work out how many bytes a section spans, so a list's sections can't be indexed by offset and read later with a targeted pread. I'll add `forEachSectionHeader`, which runs the same scan and also passes `lineStart`, and turn `forEachSectionName` into a thin wrapper over it so the scanning logic exists in one place. A section then runs from its header's line start to the next header's line start, or to the end of the bytes. The list reader also uses this to check that a read-back slice holds exactly one header, at offset 0, with the expected name.

The second piece is merging. When the list loads only some sections into a small document, saving still has to write the whole file. So I'll add `takeChangedSections`, which applies a partial document onto the full one. For a removed section, it calls `removeSection` only if that section was actually parsed from the file, so removing something that was never there does nothing. A section still `whole()`, as it was read, is skipped. For a changed section, the body of the first section with that name is replaced by copies of the changed lines. The copies go through `text()` and `kept()`, so they live in this document's arena and don't borrow from `changes`. If no section of that name exists, I call `ensureLastLineEnds` first, then append a new section that carries over the copied header and `generatedHeader`, and index it. Any change sets `modified_` and clears `onlyNewSections_`, because a body edited in place rules out saving by append only.

Tests should run random batches with the index present, missing, truncated or flipped in its header, and with hand edits in between. They should check that a fresh reader always matches an in-memory reference.